The duration picker's unit segments look like plain platform push buttons. They ignore the app's theme colours and give no clear cue for which unit is selected. They should use the app's themed palette, make the chosen unit stand out clearly, and show a pointing-hand cursor so they read as clickable. That keeps them consistent with the other restyled views.

Today `segment(DurationUnit)` builds a checkable, auto-exclusive QPushButton labelled with `durationUnitName(unit)` and leaves its look entirely to the native style. The checked unit is whatever the platform draws for a toggled button, which can be faint. The picker also ignores the Theme colours that other views now take. I'll give each segment a style sheet built from Theme::instance(). Normal segments get TextPrimary text on CardBackground with a Border outline. The checked segment gets white text on StatusActive, with the border set to match. I'll also set a pointing-hand cursor.

Styling per button inside `segment` keeps the change local and needs no change to the QButtonGroup wiring. The colours are read once at creation. A later theme change probably won't restyle existing segments. I should check whether the picker needs to listen to Theme::changed the way the thumbnail does. A test should check that each segment is still checkable and auto-exclusive, and that its style sheet carries the theme's colour names.